A movie whose video stream starts later in the file's time than its sound plays out of sync. The picture is treated as starting at time zero, so the sound drifts against it. The sound should line up with the picture wherever the video's first frame actually stands.

The decoder header gives MovieDecoder lastFrame and totalFrames. Neither says where the first frame stands in the file's time, so anything that matches the sound to the picture has to assume the video begins at zero. Ogg streams side by side can start at different granule positions. When the video's first granule is not zero, the sound is placed wrongly. I'll add a firstFrameTime field, counted in frames, and a Movie_StartSeconds accessor that turns it into seconds. The sound maker can then take the picture's start and place the sound by its own granule positions relative to it.

The value has to come from the scan that already walks the video pages. The first page that ends frames with a valid granule names its last frame. I subtract the frames counted up to it but one, clamp at zero, and mind the version 3.2.1 rule that frames count from one. A test should pin a stream that starts late and check the seconds reported.